The lan transport tests start OpenIPMI's ipmi_sim through their own launcher, separate from the project's ipmi-sim script. The path the tests cover is therefore not the one people actually use, and a launch that hangs can hold up the whole run. I want each test to bring up its simulator through that script, on a fresh loopback port, with every wait bounded. Where the simulator cannot start, the test should skip and give the script's own reason. The tests should also stop relying on an external ipmitool client.

Today the LanTransport fixture holds a qaxtest::IpmiSim from "ipmi_sim.h". Tests call sim_.Start with a scenario, an options string, a port and emulator commands. They point the client at it through UseEnv(sim_.ClientEnv(...)) and read back Port(), Error() and IpmitoolRaw. That helper is a second way of launching ipmi_sim next to the project's ipmi-sim script, so the script's own handling of plugin, directory, port choice and failures is never exercised by these tests. I would rather have one way to start the simulator and make the tests use it.

So the fixture gets its own StartSim, StopSim and UseSim, built on qaxtest::Run from "process.h". StartSim makes a mkdtemp directory and writes the scenario and the extra emulator commands into files there. It runs "scripts/ipmi-sim start" with --plugin, --dir, --emu, and --options "scenario=… seed=5", adding --port only when one is asked for. The call goes through /bin/sh with "exec \"$0\" \"$@\" 2>&1" so the script's complaints land in the same output. That way the last line is the reason to skip with, and the "port=" line gives the chosen port. The Run call gets a 30000 ms limit, so a stuck start cannot block the suite. StopSim runs "ipmi-sim stop" on the directory and removes it. TearDown stops the sim, unsets every QAX_IPMI_* variable plus IPMI_PASSWORD, and calls QaxIpmiResetTransport, which is what UseEnv({}) did before.

The script's environment has to be pinned. QAX_IPMI_USER, IPMI_PASSWORD, QAX_SIM_SCENARIO, QAX_SIM_SEED, QAX_SIM_SIGNAL_PIDFILE, QAX_CLOCK, QAX_CLOCK_START and ZOQ_FAMILY are all passed empty. This gives the script's default user and the real clock, and leaves the options string as the only scenario and seed input. UseSim then sets the matching client side: lan to 127.0.0.1 on port_, user "qax", password "qax-sim", cipher 3, the opensesspriv workaround, and a timeout of 2000 ms unless a test passes another. I still need to check that these credentials match the script's defaults.

Several edge cases need care. If mkdtemp fails, dir_ becomes "/nonexistent", so the script fails and we skip rather than write somewhere odd. A start only counts if the exit code is 0 and a positive port was parsed. Port parsing looks for "\nport=", so it assumes that line is not the very first. Extracting the last line has to cope with a trailing newline, and with output that has no newline at all, where the whole text is used. On failure StartSim calls StopSim itself, so a half-started instance never lingers. StartSim also stops any previous instance first, which AnswersAreTheInProcessEmulatorsByteForByte relies on when it starts the "chunk_size 29" scenario while its first simulator is still running.

The ipmitool comparison in AnswersAreTheInProcessEmulatorsByteForByte goes away along with the helper's IpmitoolRaw. The byte-for-byte comparison against the in-process emulator still covers the answers, and the test no longer needs ipmitool installed. The header comment and that test's comment should say so.

The tests should keep pinning three behaviours. The simulator's answers must match MakeEmulator's byte for byte, and a "chunk_size 29" scenario must be refused at start, which now means the script exits non-zero. Sensor records must come from the controller's repository, fed through the extra emulator commands file. A controller that is replaced, gone or back must be reported once per change, with the same timing bounds as before, through restarts by the script on the same port.